Today the peer's drop counters lump unrelated failures under one "bad handshake" reason. Malformed request or answer datagrams, stranger datagrams and a bad first message all count the same. Operators and tests cannot tell which one happened. I want each kind of drop counted separately, with the reasons defined in one shared place.

Right now the interface header defines PeerDropReason with four values. DROP_BAD_HANDSHAKE covers a malformed request or answer, a stranger datagram without the magic, a stranger CONNECT with too few channels, and a first message that is neither hello nor confirm. EnetPeer keeps a raw array of atomics indexed by that enum and range-checks against DROP_REASON_COUNT. Because of that, the raw-wire tests can only assert that "some handshake thing" went up. A datagram whose magic is off by one byte counts the same as a truncated request. I am moving the reasons into a shared statistics header as a scoped DropReason, with BadRequestDatagram, StrangerDatagram, BadCookie, BadHello, EmptyMessage and ReservedId. A small counters type owns the storage so the bounds check lives in one place instead of in each implementation.

This interface header includes the new header, removes PeerDropReason and changes the GetDropCount signature. EnetPeer's override, its countDrop, and every call site probably need updating to the finer reasons. The tests should check one thing per case: a wrong magic now counts as StrangerDatagram, while a cut or grown request counts as BadRequestDatagram. A CONNECT with 13 channels counts as StrangerDatagram, and a wrong first message counts as BadHello. Any other RakPeerInterface implementations still need a look.